When a board has no solution and the explain mode is on, the tool reports which clues clash. Today this narrows the set by trying to drop clues one at a time within a few seconds. On large boards with hundreds of clues and a single bad corner, the budget runs out long before it gets there. The output is then nearly the whole clue list, which is useless. The report should narrow down to a small clashing set on big boards too, and it should still finish within the same overall time limit.

Right now ClashingClues copies the puzzle and walks every cell in row-major order. For each clue it builds a copy without that clue and runs SolvePuzzleRace with Cap 1. If the result is Complete with Count 0, it keeps the smaller board. A watchdog thread sets the shared cancel flag once kClashBudget of four seconds has passed. After that the loops stop, and every clue not yet visited stays in the result. Each check is a full solve, so a board of hundreds of clues simply runs out of time after a fraction of them. Everything beyond that point is reported as part of the clash.

There are two problems. The first is the one-by-one order, which needs one solve per clue. The second is less obvious: a check whose board does have solutions can run a long time before the solver finds one. A single slow check can eat the whole budget. Because the watchdog only cancels once, that also ends the search for good.

I want to drop groups of clues first, in the style of delta debugging. I start with half of the kept clues as one chunk, then quarters, and so on, ending with single clues. If the remaining clues still have no solution without a chunk, I erase that chunk and retry at the same start index. If they do have a solution, I move past it. With one bad corner, most of the board goes away in a few large drops, and the fine rounds only touch what is left. To make this simple, I'll keep the clues as a vector of (row, col) positions instead of a puzzle copy. For each check I build a fresh TPuzzle of the same size, filled with every kept clue outside the chunk. That relies on TPuzzle(rows, cols) giving empty cells, which I should confirm.

For the slow checks I'll add a per-check limit, kCheckBudget at 400 ms. The watchdog now tracks two things. An `over` flag marks the overall budget as spent, and setting it also sets cancel. A per-check deadline is stored as an atomic clock count, and passing it sets cancel only. Before each solve I reset that deadline and set cancel back to the value of `over`. A cancelled check comes back incomplete, so its chunk is kept. That is the conservative choice, since the result must still have no solution. The watchdog loop runs until `done`, or until it sets `over` and breaks. There is a small race where the watchdog sets cancel from a stale deadline just before I reset it. The worst that causes is one check kept needlessly, which is acceptable.

Edge cases: an empty clue list starts with a chunk of 1, skips the inner loop, and breaks. The outer loop ends after the chunk-1 round or once `over` is set. The round-1 pass tests every remaining clue at least once unless time runs out. Erasing a chunk without advancing start lets the next chunk slide into place.

I'll also move the 2*row+1 / 2*col+1 conversion into ClashingClues, so it returns output coordinates directly. The caller in RunSolve then prints row and col as they are, and the printed values stay the same. The comment should describe the new order. A test should pin down that a large board with one local contradiction reports only the few clues involved, and that it does so within the budget. It should also check that the printed coordinates are unchanged for a small clashing example.